The test that imports odd media files (streams that start apart, or carry no timestamps) and then plays them to the end is flaky on loaded machines. Its player runs on the real audio device and wall-clock time. When decoding is slow, the clock can run past the last pictures before they are shown. The player then reaches its end without having presented them, and the check on the final picture fails. The test should play silently, on time that only advances once due pictures have actually been shown, so that a slow machine cannot make it fail.

Right now the playback part of StreamsThatStartApartOrCarryNoTimesImportAndPlayWhole defines a small local Surface, a VideoOutput that asks for pictures at the asset's natural size and throws away whatever it is given. Once the player is ReadyToPlay, the test seeks near the start, then seeks one fifth of a second before the end, calls play(), waits for the ended flag, and checks that currentPicture() carries the last frame number. Time during play comes from the player's usual clock, which is probably the audio device or real time. On a busy machine decoding can fall behind that clock, the player can decide it is at its end and skip the last pictures, and the final frameNumber check then fails for reasons that have nothing to do with the files.

My plan is to have the test own its clock. The shared test header tests/platform/media/PlayerClock.h probably already provides a RecordingOutput and a StepClock that advances the player's time only once the pictures due have reached the output. I set REELBOX_AUDIO_OUTPUT to "null" for this test so the player never opens a real device, and a shared_ptr deleter unsets it again on every exit path, including an early ASSERT return. I also assert usesAudioDevice() is false, because a StepClock driving a player that still follows a device clock would prove nothing. RecordingOutput replaces the local Surface, and its box keeps the natural size so that frame numbers can still be read from unscaled pictures. After play(), clock.runTo(duration, &surface) moves time to the end in steps, and only then do I wait for ended.

I prefer this to making runUntil wait longer. Extra waiting does not change the result, because the player still drops pictures it thinks are late. Stepping the clock makes the order of events fixed. The earlier seeks stay as they are. I need to confirm that StepClock is built after ReadyToPlay and before the seeks, and that it does not disturb how a seek completes.

Some things still need checking. The env var has to be read when the Player is constructed, which is after qputenv here. The header's box and pictureRequest have to keep the "not scaled" flag the old Surface sent. runTo must return false rather than hang if pictures never arrive. The test should still pin down that the first and last pictures match ffmpeg's numbers and that play reaches ended with no error.